The engine fuzzer can only build and replay the kit world. Its scenario folder holds just the kit scenario, and the engine is given no way to change map sets. So a saved game of the Standard world, which names the Standard scenario and its own map set, cannot be loaded in a fuzz run. The fuzzer should accept such saved games and switch the world to the right map set, so that real saved games can serve as fuzz inputs.

Today `UseScenarioFolder` only creates a temporary folder holding the kit scenario text. `TFuzzWorld` builds a `kit::TKitWorld` from the kit scenario and map texts, and the engine never gets a map set loader. A saved game that points at `Standard.brmmap` therefore has nothing to read it from, and no hook to swap the zone map.

I keep the single folder per run. A one-time static initialiser copies the Standard scenario and `Standard.brmmap` from the project's data directory into that folder. The copy takes an `std::error_code` and overwrites existing files, so a missing source file does not abort the run. Such a file is then simply absent, and a Standard saved game should fail to load the way any bad input does; that still needs a look.

For the map, I add a small folder-based loader that holds the world's map and the current map set name, starting at "kit.map". It compares names through `MapSetFileNamePart`, so the same set under a different path is not reloaded. It calls `LoadZoneMapFromFile` and records the new name only after that call returns. Because the loader must point at `FWorld->Map`, the world is built in the initialiser list, with `UseScenarioFolder` sequenced first through a comma expression. This means the header has to declare `FLoader` after `FWorld`, and it needs `StandardScenarioFile` and a `BRENMOOR_SOURCE_DIR` define from the build. A test should load a Standard saved game in a fuzz world and check that the map set changes. It should also check that loading the same set again, even under a different path, does not reload it.